The native logging helpers sometimes call into Python without going through the project's usual guard, and one path calls Python from inside a C++ catch handler. If a thread is still logging when the interpreter shuts down and gets ended partway through one of these calls, the shutdown can go wrong instead of ending the thread cleanly. The worst case is a limit key whose encode fails. Every call into Python, including that failure path, should be exit-safe. Visible behaviour must not change: the same exceptions, the same system-log message, and the same exception context.

Most of this file already reaches Python through helpers such as get_attr, set_attr, call and call_method. A few places still use the C API directly and pass the result to steal_or_raise or, in engine_time, check it for a negative return. These are the LIMIT_MSG lookup in level, the PyNumber_Add that bumps log_num in show_info, compat::lookup_attr in engine_time, and the two PyObject_Vectorcall calls in call_adding_time and call_with_time. Each of them can run arbitrary Python: a __getitem__, an __add__, a descriptor, or the wrapped log function itself. I want every such entry point to go through into_python, the way the neighbouring files are being converted, so one place decides what happens when the interpreter ends the thread mid-call. I don't want a handful of raw calls left that escape that handling.

The harder case is log_set_key. Today a non-bytes key goes through call_method(key, "encode", "utf-8") inside a try. The catch takes nb::python_error by reference and calls encode_failed while that exception is still alive. encode_failed then does real Python work. It logs to system_log, builds a new Exception, and sets its context. If a thread is ended at exit during that work, the unwind runs through a live caught exception. That is probably what goes wrong at shutdown, and wrapping the calls inside encode_failed would not fix it, because the handler itself is the problem.

So I am dropping the try/catch. A small encoded(key) function will make the encode call through into_python with PyObject_VectorcallMethod. It returns an empty nb::object, with the Python error still pending, instead of throwing. The vectorcall needs the key as args[0] and a count of 2 with PY_VECTORCALL_ARGUMENTS_OFFSET. With that calling convention the count includes self, so it stays 2. The caller checks is_valid. If the pending error is not an Exception, for example a KeyboardInterrupt, raise_python_error passes it on unchanged, which keeps the old behaviour for anything that did not match. Otherwise fetch_error takes the exception out of the error state and hands it to encode_failed. encode_failed now takes a plain handle instead of an nb::python_error, so it uses cause.ptr() where it used cause.value(). I still need to check that fetch_error returns the normalized exception instance. If it does not, the context set on the new Exception would differ from before. At the moment encode_failed runs, no C++ exception is alive and no Python error is pending, so its own calls are ordinary.

In engine_time the generic wrapper has to pass through an int return, not just a PyObject pointer. I need to confirm that into_python is templated on the lambda's return type. The same applies to PyObject_Length and PyList_SetSlice in the other files. In show_info I am splitting the add into a named local first. That keeps the steal_or_raise result alive cleanly before set_attr and makes the lambda easier to read.

The companion files get the same treatment. They also replace nanobind's attr()(nb::arg ...) calls with call_with_keywords. Those nanobind calls probably raise nb::python_error on their own and so bypass the guard. I should search for any remaining direct C-API or nanobind call sites in the rest of the extension.

Tests should pin down the following. A str key is stored as its UTF-8 bytes. A bytes key is stored as is. A key whose encode raises a ValueError produces a plain Exception carrying the encode-failed message, has the original error as __context__, and logs once to system_log.error. A key whose encode raises a BaseException that is not an Exception propagates that exact exception. Log calls with and without a datetime keyword still forward correctly, and log_num still stops at its cap. A daemon thread that keeps logging while the interpreter exits is worth a stress test, though it will probably be nondeterministic.